On an invoice, a single-line field value such as the street address (Calle) that is wider than its box is drawn past its edge and can run over the box next to it, such as the date. Such a value should stay inside its box by being set in a smaller face. It must never be cut, because the value printed has to be the value stored.

Today only captions (TipoElemento::Texto) that are not stretched and have a width go through ajustaRotulo. That function shrinks the face in quarter points down to three quarters of its size, keeps a margin (HolguraRotulo) towards the neighbour, and cuts with "…" as a last step. Field values take none of this path, so a long address keeps its designed face and overflows. I mean to generalise the function, as ajustaAlAncho, rather than write a second one. Values get the full box width with no margin and a floor of half the size, and they are never cut. Captions keep their current behaviour. The call site now also sends non-stretched, fixed-width elements whose text has no '\n', because a multi-line value is not a one-line box. If the value still does not fit at half size, it is drawn whole and overflows.

The preparation test pins three cases: a value that fits keeps its face, a long one shrinks but stays inside its box, and one far too long keeps its full text at no less than half size. In the invoice demo, a long Calle value should appear unchanged in the output.